The dialog that asks for a comment when a spectrum is saved is empty today. It has only its object name. There is no title, no explanation, no fields and no OK/Cancel buttons, so a user cannot attach a comment to saved spectrum data. It needs a real dialog. The dialog should explain the limits: binary files take a single line of up to 32 characters, CSV files take two lines, and only half-width characters are allowed. It needs two comment fields and OK/Cancel. It should show the record's current spectrum comments and write the edited text back into the record.

Right now the TOKRightDlg2 constructor calls the QDialog base, keeps references to AppState and Services, and sets the object name "OKRightDlg2". Nothing else happens in it. The record in AppState already holds SpectrumComment1 and SpectrumComment2, but this dialog never reads or writes them. The save path has nowhere to collect a comment from.

For layout I want the buttons on the right, which matches the dialog's name. A sunken StyledPanel frame, "Bevel1", holds the four instruction labels and a grid with labels "コメント-1" and "コメント-2" next to Edit1 and Edit2. OKBtn and CancelBtn sit in a vertical column with a stretch under them. OK is the default button and connects to accept, Cancel to reject. I build the widgets with the shared named/makeLabel/makeEdit/makeButton helpers so the object names stay consistent with the other dialogs. I'm not moving this dialog onto TOKBottomDlg the way the smoothing and energy-calibration dialogs are moving. Its buttons are on the side, not the bottom, so it stays a plain QDialog. Services isn't used yet, so I mark svc_ as used to keep the warning quiet instead of dropping the member.

The length limit is the edge case that matters. The comment fields in the record hold 79 bytes plus a NUL, so each edit gets setMaxLength(79). setMaxLength counts characters, not Shift-JIS bytes, so full-width input could still go over 79 bytes. That's why the text tells the user to type half-width characters only. I also rely on storeSjis to truncate to the field size and always terminate the string. I should check that storeSjis really does that. The 32- and 64-character limits for binary and CSV output are described in the text but not enforced here. The writers probably cut the comment when they serialize it.

Loading and storing are separate methods, loadFromRecord and storeToRecord, using fromSjis and storeSjis. The caller fills the edits before exec() and writes them back only on accept. The save code has to be updated to do that, and that still needs a look. A test should check these things. A round trip of ASCII text through the record keeps it unchanged. A 79-character entry ends up NUL-terminated inside the field. Cancel leaves the record untouched. OK is the default button.